When a stream's host name does not resolve, or nothing listens at its port, the failure is reported only as "no answer" and is treated like a slow server, so the start keeps trying. These cases should get their own reasons and end the start at once.

Right now `FailureLog::Add` sets `tlsFailed` for a "tls: " line and `noAnswer` for any other "tcp: " line. As a result, `Reason` maps an unknown host and a refused connection to `NoAnswer`, which is the passing kind that invites reopening. I plan to add two flags. `hostNotFound` is set from "tcp: Failed to resolve hostname". `refused` is set from a tcp line that ends in the system text for `ECONNREFUSED`. FFmpeg writes that text in the locale's language, so I compare against `strerror` in the same process rather than a fixed English string.

`Reason` still checks `ServerError` before these. After that it returns `HostNotFound`, then `Refused`, then `NoAnswer`. So `UnavailableReason` needs the two new values, and `Passing` should probably treat them as final; that code still needs a look. A new `Unreachable()` is true only while `httpCode` is 0, meaning before any non-redirect HTTP status. Whoever ends the start on it also needs checking.

Tests should pin down the following. A resolve-failure line gives `HostNotFound`. A tcp line ending with the `ECONNREFUSED` text gives `Refused`. Other tcp lines still give `NoAnswer`. `Unreachable()` is false once a non-redirect HTTP status has come.